The two folder-loading benchmarks, one opening the folder through the folder dialog and one handing it over as a document the way the desktop's "Open With" does, each carry their own copy of the same timing loop. The copies have already drifted apart. Only the handed-over benchmark waits for Thread1 to stop before it checks the list and starts the next pass. I want both benchmarks to time, settle and check in exactly the same way, so that their per-photo numbers can be compared and a later fix to one cannot silently miss the other.

Today BM_FolderLoadingPerPhoto and BM_HandedOverFolderPerPhoto each repeat the same steps. They read TESSIVO_BENCH_PHOTOS and list its photos, skip with an error when there are none, and then, inside session::run, settle the window. Each pass renews the photos, starts the clock, triggers the load, settles, and reads the elapsed seconds. It then checks that ListBox1 holds as many rows as there are photos and records the time divided by the photo count. The only real difference is how the load starts. The dialog benchmark fills host.folderAnswers and calls openFolder. The handed-over one calls Event_OpenDocument with a FolderItem and pumps events until loadingImages clears.

The copies also differ in one place they should not. The handed-over benchmark spins until Thread1 is no longer running before it checks the row count. The dialog benchmark does not. If the dialog path ends up loading on Thread1 as well, which is probably the case but still needs a look, the next pass's renew could start while the previous load is still leaving its body. Those two numbers would then not be measured the same way. That drift is exactly what duplication invites.

So I will pull the common body into one helper, timeLoadsPerPhoto. It takes the benchmark state and a callback that receives the MainWindow, the ScriptedDialogHost and the folder path, and starts one load. I use a std::function rather than a template so that the helper stays an ordinary function with a plain signature. The cost of the indirect call falls inside the timed span, but the load itself dwarfs it. That means adding includes for <functional> and <string>. Each benchmark then shrinks to a lambda. The dialog one sets folderAnswers and calls openFolder. The handed-over one calls Event_OpenDocument and keeps its loadingImages wait inside the lambda, because that wait is specific to how that path signals completion and belongs to the timed span.

I will keep the Thread1 wait in the shared body, after the seconds are taken and before the count check, with a comment saying Thread1 may still be leaving its body after its last step. It stays outside the measured time, as it is today for the handed-over benchmark, so neither number grows because of thread teardown. For the dialog benchmark it is new. If Thread1 was never started there, isRunning is false and the loop costs nothing. The error message for a missing folder, the count check's message, the photos counter, and the registration with UseManualTime, three iterations and milliseconds stay as they are.

One edge case is ordering. Renewing the photos has to stay before the clock starts and outside the callback, so that neither benchmark times the renew. Setting folderAnswers inside the lambda now happens after the clock starts, where before it came just before. That is a trivial assignment, but it is worth knowing. The early return when photos is empty must still happen before session::run, which the helper keeps.

To check the result, I will run both benchmarks against a folder of .jpg files and confirm that each reports the photos counter and a per-photo time without skipping. I will also confirm that running with an empty or unset TESSIVO_BENCH_PHOTOS still skips with the same message. Consecutive passes of the dialog benchmark should now load every photo each time, with no pass failing the count check because an earlier load was still finishing.